The integrated loudness the meter reports does not quite match the exact BS.1770 gating, because it comes from the loudness library's histogram mode. Gaps in the audio cause a second problem: the window closing and reopening, an input dropping out and returning, or audio being released. After such a gap, the next stretch is measured as if it ran straight on from the old one. The join at an arbitrary phase can push the held true peak above the signal's real level. Integrated loudness should agree with exact gating to about a hundredth of an LU, and gaps should never inflate true peak.

Today `LoudnessMeter::Configure` opens the library with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` and `Values` reads `ebur128_loudness_global`. The histogram keeps the gating's memory fixed, but each block's loudness is binned, so the gated mean drifts from exact gating. `RestartWindows`, called after a gap, only clears `blockEnergy_`. The library's K-weighting filters, the partly filled block (`blockFill_`) and the two `TruePeak` interpolators all keep their memory from before the gap.

That memory is where the false peaks come from. When the next stretch starts at some random phase, the interpolator forms points from samples on both sides of the join. Those points describe a step that is not in either stretch, and the held peak takes the overshoot. The weighting filters likewise carry the old stretch into the first blocks of the new one.

For the integrated value I stop asking the library for gating and use the library only for weighting and the 100 ms block energies. The meter already has these for M, S and the range. Once four blocks are in hand, each 100 ms step gives a 400 ms gating block as their mean, and I add that to an integrated-loudness object of our own, which does the exact gating. This fits the existing design: `range_` is already fed the same way from the 30-block mean. The library opens with `EBUR128_MODE_M`, which is enough for `ebur128_loudness_window`. I still need to check that the new gating keeps its memory bounded on long programmes, since that was the reason for the histogram.

For gaps, `RestartWindows` gets a fresh library state, so the filters start from rest. It sets `blockFill_` to zero so blocks line up with the new stretch, clears the windows, and asks each `TruePeak` to restart without forgetting its held peak. The integrated value and range are kept. Creating the state is pulled out of `Configure` so both can share it. `RestartWindows` returns early when nothing is configured. `Configure` must also clear the integrated state alongside `range_`. The header comments need rewording: only the weighting comes from the library now, and a restart also forgets the filter and interpolator memory.

The tests should pin down several things. First, the integrated value should match `ebur128_loudness_global` in exact (non-histogram) mode within 0.01 LU on the Tech 3341/3342 gated cases, plus random level changes at 44.1, 48 and 96 kHz. Second, the engine is toggled enabled and disabled 500 times, feeding 997 Hz stretches of 100 to 20000 frames that start at random phases. At -23 and -2 dBFS the held true peak must stay within 0.05 dB of the level. Many of those stretches are shorter than one 100 ms block, which checks that restart handles partial blocks.

The true-peak comparison with the library also needs attention. The library reads roughly 0.1 dB high on a 16 kHz sine and rings when a signal starts abruptly from silence. Ours takes no points made from samples before the start. So I widen the tolerance against the library to 0.15 dB and add a tighter check, within 0.02 dB, against the sine's own amplitude, 20 log10 0.7. The sines start at full level, so the library's ringing at the start does not enter into it.